The share check a conversion run produces is written to the conversion log in a second step, after the run's entry is already committed. If that step fails, the error is swallowed and the log keeps the run without its counts. On a server it also races other clients adding the columns. The check's counts should go into the log together with the run's entry, in the same write, so that a logged run never lacks a check it had. New logs should come with the check columns from the start.

Today, after a run finishes, checkRun re-reads the run's key range with checkShares and then calls Database::logCheck. In SqliteStore this opens its own write transaction. It adds the check columns when logHasCheck says they are missing, then runs checkUpdateStatement against the entry's id. The Postgres version does the same in one batch, using ADD COLUMN IF NOT EXISTS. checkRun catches Error and ignores it, so the log can end up with a run entry and NULL check columns even though the counts were known. That second write is the problem.

I want logRun to carry the check. When c.shares is set, SqliteStore::logRun adds any missing check columns with the plain addCheckColumn. That function no longer needs a server flag, because a server's log is created with the columns. It also appends checkFields to the column list and checkValues to the bound values. Since the field count now varies, the placeholder list is built from the values' size instead of a fixed string of marks. Everything happens inside the run's transaction, so a failure rolls back the entry and its check together.

This depends on other parts changing too. createStatement gains the check columns, so fresh logs have them. Postgres sets logHasCheck and mayLogCheck when it creates the log, and leaves the counts out when the role can't fill them. logCheck and checkUpdateStatement go away from the interface and both stores. The check moves to a RunCheck that watches records as they are stored, so shares are ready before logRun. A test should run a conversion on a fresh file and on an old log without check columns, and confirm the counts are in the entry. A failed logRun should leave no entry. A run without shares should insert without touching the columns.